When a folder is renamed, removed, or the disk formatted through the device's commands, the files the simulated device serves over SMB stay where they were. A renamed share then looks empty, and a new folder with an old name finds stale files. The files should follow the folder commands, as on the real device.

Today the Device holds only the folder state. fm_rename_apply, the remove command and IDE_init update that state and the accounts, but nothing tells the SMB server. Its directories under the shares place stay as they were. I want the device to point at something that keeps the files, so the CGI handlers can report what happened. A small abstract interface with Renamed, Removed and Formatted keeps the device code free of any dependency on SmbServer. It is held as a plain pointer that stays null when no SMB directory is given. main sets it right after building the server and before serving.

The handlers only make the call when the pointer is set. Rename has to call it before changing the name. Remove calls it after erasing the folder. Format wipes every folder. Because share names match regardless of case, name clashes have to be checked without case, or a rename could land on an existing directory. Tests should check three things: a renamed folder keeps its files, a removed folder's files are gone, and a format leaves nothing behind.